The worksheet window always calls itself "Worksheet A, Child Support Obligation, Sole Custody", even when the case is on the shared-custody form CS-42-S. A case stored on an edition this program does not know opens on the newest edition rather than the default one, and it cannot then be switched to the form it is shown on. A round trip from the 2022 form to the 2009 form and back rewrites each parent's child care and coverage without asking, even when nothing changed on the 2009 form. These amounts can carry cents. The title should follow the edition, unknown editions should be handled cleanly, and no per-parent amounts should be replaced silently.

The constructor of FormCS42 sets a fixed title before it knows the edition. followEdition swaps m_edition when the sheet changes editions but never touches the title. For a CS-42-S case the caption is therefore wrong from the start and stays wrong after a switch. The edition now carries a windowTitle, which defaults to the sole-custody text and which cs42S2023 overrides. So I set the title from m_edition once it has been resolved in the constructor, and again in followEdition. I still need to confirm that m_edition always has a value when no record is found, because the new call dereferences it unconditionally.

When a case names an edition that forCase does not recognise, the fallback is FormEditions::all().constLast(). That list runs oldest first, so the fallback is whatever edition happens to be newest, which today is the shared-custody form. That is a different kind of worksheet altogether. The documented behaviour is to show such a case on the default edition, so I use FormEditions::defaultEdition() here and correct the comment to match. chooseEdition also returns early when the chosen edition equals m_edition. For an unknown-edition case that blocks the one switch that makes sense, which is committing the case to the form it is already displayed on. I read result.unknownEdition from the worksheet and skip that early return only when the edition is unknown. In that case the usual carry-over question makes no sense, so I ask a separate question that names the unknown id and says every entry stays as it is stored.

The main problem is the carry-over. Before this change the code asks a fixed question and calls switchEdition(to), which redistributes lines 5 and 6 whatever happened in between. Going 2022 → 2009 → 2022 with nothing changed then replaces each parent's amounts, such as 215.35 and 96.55, with values rebuilt from the 2009 whole-dollar lines. Rather than guess in the UI, I ask the sheet for a plan first through carryOverTo. If that plan cannot be read, I report the store status through storeOk and stop. From the plan I take two facts. When it is not needed but has derived values, the stored costs already match, and editionSwitchQuestion gets a costsKept flag so it says they stay as they are. When replacesAmounts is set, lines 5 or 6 were edited on the 2009 form, and a second question (replaceAmountsQuestion) asks whether to overwrite each parent's amounts. Answering No keeps them. The answer goes to switchEdition(to, replace). I keep both questions as static functions so tests can build the exact text they expect.

I prefer this to deciding silently inside the sheet. The user entered those per-parent amounts on the later form, and only the user knows whether the 2009 edits should win. The costsKept wording only applies when switching between the 2009 form and a later one; in other directions the question keeps its existing text.

One small layout fix also belongs here. The edition warning label sits in half of the space beside the toggles and can be shorter than the 30-pixel wrap threshold, so it gets word wrap by name.

A test should run a case with cent amounts held by the defendant from 2022 to 2009 and back. It should check that the questions match editionSwitchQuestion (with costsKept on the way back), that the captions are unchanged, and that dchildcare and dhealthins still read 215.35 and 96.55. A second pass should change childcare on the 2009 form and expect replaceAmountsQuestion. Answering No should leave the per-parent amounts as they were, and answering Yes should replace them.